Reading out a camera writes cmr<n>.txt and a copy under STORAGE\ named after the measurement. Today the read-out decides that name itself, either from the shift database or from a test hook. The caller should supply the measurement index instead, so the link layer stops depending on the database and tests stop patching a global.

At present CameraReadOut(n) works out the STORAGE copy's index on its own. It calls ControllerLink.StorageIndex if that is set, and otherwise reads Database.ShiftState.CurrentIndex. That pulls database/database.h into the camera code, and tests have to install a lambda on a global link object to get a predictable file name. I'll give CameraReadOut an explicit storageIndex argument and drop both the lookup and the include. The alternative is to keep the hook with the database as a default, but that keeps the hidden coupling. The caller is the one that knows which measurement this is: TForm40::Button1Click now passes Database.ShiftState.CurrentIndex itself, with a comment. Other callers of CameraReadOut, and whether the StorageIndex field can now go, still need a look.

This test file also has to move to the new headers, sim/simline.h and sim/simpty.h. The linesim scan test calls CameraReadOut(1, 1). A test should pin down that the copy lands at STORAGE\<index>-cmr<n>.txt for the index the caller passes, as in the simulated-line scan that passes 3 and reads cmr3.txt.